The test sources each define their own `main` through Qt's stock guiless test macro and keep small helpers in anonymous namespaces under generic names. The policies test has a `doc()` builder, and the registry-format test has one with the same name and signature. This stops the suites from being built and run together in one shared way: same-named file-local helpers clash once sources share a translation unit, and every file wires up its own entry point. The policies test should join the project-wide test entry point and stop using a helper name that collides with other tests.

Right now the policies test builds its registry documents with `doc(body)`, which prepends `kHead` (the REGEDIT4 header plus a `[Policies]` key) to the body. It ends with `QTEST_GUILESS_MAIN(TestPolicies)`. The registry-format test has its own `doc()` in an anonymous namespace, also taking a `QByteArray` and returning one, but with a different key. Each file compiled alone is fine. The trouble comes when the tests share a build unit, probably through a unity or jumbo build. Anonymous namespaces in one translation unit merge, so the two `doc` functions become one redefinition error. The quick-find and picture-save tests show the same pressure: they are dropping local `put`, `inFolder` and `readAll` helpers in favour of shared fixtures.

I could move the policies builder into a shared header, but it is specific to the `[Policies]` key and only this file uses it, so sharing buys nothing. Wrapping each test file in its own named namespace would also avoid the clash, but it means re-indenting or rescoping the whole file for one name. Renaming to `policiesDoc` is the smallest change that makes the name unique and also says what the document contains. The registry test takes `regDoc` on its side. The `kHead` constant and the test names in `isOn_data` stay the same.

For the entry point I include `testmain.h` and replace `QTEST_GUILESS_MAIN` with `KORV_TEST_GUILESS_MAIN`, as the other suites are doing. I haven't verified what that macro expands to. It probably either defines `main` the same way as before or registers the class with a shared runner, so I should read its definition before assuming either. Other helpers in this file's anonymous namespace could still collide with helpers in other tests, so I need to check every local name here against the rest of the suite, not only `doc`.

No behaviour under test changes. The `isOn` rows must build exactly the same byte documents as before: on, any nonzero number, off, other policy, text value, case variants, malformed, wrong header, empty and missing file, each with the same expected result. What needs confirming is that this suite still runs under the new entry point, both alone and alongside the registry-format test, and reports the same results. A build that puts both files in one unit is the real check that the name clash is gone.